When server administrators list active sessions in pg_stat_activity, the connections opened by the connection data module (the company connection and the qel_mob connection) show no program name. That makes it hard to tell which sessions belong to our program and which come from other clients. Both connections should identify themselves to the server as "kVenTRZ". A test should prove that the server actually sees this name.

TdmCon's constructor sets up conQel and conQelMob with the technical user, the database, required SSL and, for conQel, disconnected mode. It never gives the server an application name, so those sessions show up unlabelled. The connection class seems to have a setApplicationName/applicationName pair already, since the plan depends on it. I will define one constant holding "kVenTRZ" next to the other module constants and set it on both connections in the constructor. Setting it once there is simpler than having each caller set it before connecting, and it keeps the two connections from drifting apart.

The test has two parts. The first checks both getters right after construction, which needs no server. The second is the real proof: it asks the server for current_setting('application_name') in a live session and expects "kVenTRZ". That catches the case where the name is stored on the object but never sent in the startup parameters. This part runs behind KV_REQUIRE_DATABASES. It points conQel at the test environment's host, TLS port and the kv_reports database, using SslMode::Prefer. Changing the server, database and SSL mode should not clear the application name, and the query confirms that it stays. I only test the session on conQel. conQelMob is checked through its getter alone.